When many stars crowd into one tiny spot of a large frame, the occupancy grid's cell size shrinks with their density toward a single pixel. That makes a huge grid that costs a lot of memory. A cell that small also tells verification nothing, since it is finer than the match radius. The grid should stay bounded in size and coarse enough to be useful, however the stars cluster.

Today build_occupancy picks the cell side as the square root of the occupied area over the star count. It refines this twice, starting from the whole image, and the only floor is 1 px. When a thousand stars sit within 3 px, the refined area collapses and the cell drops to about 1 px. On a 6000 x 4000 frame that is a grid of millions of cells, nearly all empty. I will bound the cell from below in two ways. The first is a fixed 10 px, since a cell finer than the match radius adds nothing. The second is the longer image side divided by 1024, which caps the grid's side whatever the image size. A plain larger floor would not cap huge images, and a per-side cap alone would still allow pointlessly fine cells on small images. So I take the maximum of all three. The header comment should state both limits.

The test should build exactly that crowded case. It checks that the cell is at least 10, that the grid holds at most 600 x 400 cells, and that the cluster is covered while a far corner is not. It also checks that the area stays within the 3 x 3 neighbourhood of cells around the cluster, about nine cells.